Printing an envelope turned by half a turn goes through a picture of the whole envelope. At high resolutions on big envelopes that picture gets enormous: a C4 envelope at 600 dpi is some 41 million pixels. Printing should work at such resolutions using a bounded amount of memory, and the result on paper must look the same. When the resolution is too high to make the picture at all, nothing should print. The user should see a message starting with "旋转180度打印的分辨率太高", not a crash or a blank page. Print commands 1 and 16 should also actually print.

Right now the rotated print path probably renders the whole envelope into one canvas, sized from the envelope's millimetres and the dpi, and then draws it onto the page turned by 180 degrees. Memory grows with the square of the dpi. A C4 envelope at 600 dpi is already past 16 × 1024 × 1024 pixels, and a high enough dpi cannot be allocated at all. I want to keep the raster approach, since the rest of the turned-printing code is built on it. I also don't want to lower the user's chosen resolution behind their back.

So I'll render in horizontal bands. Each band is the full canvas width, and its height is chosen so the band stays at or under 16 × 1024 × 1024 pixels. Each band is drawn turned. Its corner sits at the right edge of the envelope's place on the page, and each band starts below the previous one measured upward from the bottom. Its drawn width is -324 mm, and the heights add up to the envelope's 229 mm, with no gaps or overlaps. All bands go into one print job, so the device should see exactly one job end. When even a band cannot be made, or the canvas is beyond what I'll accept, the run returns a distinct too-large status. It shows one message and draws nothing.

Canvas sizing has to round to the nearest pixel, not truncate. A DL envelope (220 × 110 mm) at the default 150 dpi should be 1299 × 650 pixels, and the 110 mm side only reaches 650 by rounding up. Computing the turned placement separately lets the tests compare band positions against it directly.

The tests use a recording device and scripted prompts. At 600 dpi on C4, they check several things: more than one band, full width, the pixel bound, and each corner and extent. They also check that the covered height sums to 229 within 1e-9, and that one job ended. At 5000 dpi the run should be refused with exactly one message, bearing the expected prefix, and no images. Separately, the main window routes commands 0, 1 and 16 through one envelope printing method. Command 16 uses the grid selection, ordered top to bottom. I'll also drop an unused loop variable in the PDF rotation test.